Traces sent through the collector stay queued until the viewer starts, because only the viewer counts as a reader. quorvane-tail also reads the mailbox, but a traced program or quorvane-send --syslog --confirm does not treat it as a reader, so running quorvane-tail alone delivers nothing. quorvane-tail should count as a reader just as the viewer does, and a test should show that records wait while no reader runs and that a tail alone receives every one of them.

Today the waiting test starts quorvane-tail before the collector. It checks that the tail reads no line within kCollectorAway. The test then takes the presence mutex itself through m_presence.getMutex(kPresenceMutexName), acting as the viewer, so that the collector confirms and the tail gets the records. That only works because the tail does not count as a reader: the test has to stand in for one.

Once quorvane-tail holds the presence mutex, starting it early would let the collector deliver right away, and the "nothing arrives yet" check would mean nothing. So I start the tail only after the wait. Before that I sleep for kCollectorAway and look into mailbox B directly. I open a CMclMailbox on m_nameB with kMailSlots and kTraceRecordSize and call receive with a zero timeout, expecting nothing. That probe must not mark itself as a reader. I put it in its own scope so the mailbox is closed before the tail opens. Then the tail alone, started with --count equal to the number of records, has to exit with 0 and print exactly expectedLines(records). That is the point the test has to pin down: no help from m_presence.

The test's name changes from "viewer" to "reader", and its last part now states that a tail alone receives everything. The m_presence.releaseMutex() call at the start stays, so nothing holds presence while the collector waits. The tail's help text also needs to say that it counts as a reader.